The batch-input test AClaimThatFoundNoQsoSaysWhyAndTakesTheNearestInstead does not compile, because the batch text it passes to parseBatchText has raw line breaks inside its string literals. It should build and still feed the parser the same five lines, so the claim-checking behaviour stays covered.

The test builds its batch file as adjacent string literals: one CALL line for QA1ABC, three QSO claims, and a CALL line for DL9NOT. Each literal is supposed to end in a newline character. Instead, the line break was typed directly inside the quotes, so the closing quote falls on the next source line. A C++ ordinary string literal cannot hold an unescaped newline, so the translation unit fails to compile. The whole test file is therefore lost, not just this one case.

I am writing each line break as a \n escape and keeping adjacent-literal concatenation. That keeps the layout the same as the surrounding code. I considered a raw string literal, which would allow real line breaks. But it would take in the indentation, or force the text flush left, and it would change the style of the file for no gain. The content has to stay byte-for-byte what the test means: the "QSO " tag with its trailing space, the semicolon field separators, the trailing semicolon on the CALL lines, and the final newline after DL9NOT. Only then do the parse and the later assertions on found and missed claims check what they claim to. The other tests that build batch text with parseBatchText probably deserve a look for the same mistake.